Shaders that cast an integer or bool constant to a floating-point matrix type, such as "(float4x4)0" or "(half2x2)true", come out with garbage in the matrix. Most runs it is zeros, but sometimes it is NaN or infinity, and it varies from one run to the next. The same cast with a float constant works. Every element of such a matrix should get the scalar's value reliably, for all the float, half, fixed and double matrix sizes. Shader caches written by the current translator hold the bad output and must not be reused.

Today compileCgProgram passes the Cg source through prepareShadowSampler and then hands it to glslang, after the shadow prelude and the main prelude. Nothing in that path touches matrix casts. The HLSL front end folds a constant cast like "(float3x4)1" into a matrix constant but never fills it when the operand is an integer or bool literal. The program then gets whatever was in the compiler's memory. Float literals fold correctly, so the cheapest fix is to rewrite the source before parsing. "(float3x4)0" becomes "(float3x4)(float)0". The inner cast uses the matrix's own scalar type, so half, fixed and double keep their meaning. Fixing the front end itself is out of reach here, and rewriting the generated GLSL afterwards would mean finding a constant that is already broken.

The rewrite walks every '(' in the source, skips blanks, and checks for a floating-point matrix type name. That means float, half, fixed or double, followed by a row digit from 1 to 4, an 'x', and a column digit from 1 to 4, not followed by an identifier character. So "float5x4", "float3x4x" and "int2x2" are left alone, and so is a vector cast like "(float4)0". After the type there has to be a closing ')' and then an operand that is an integer or bool literal. The operand can be bare or in a single pair of parentheses. Only then do I insert "(scalar)" right after the close. A cast binds tighter than any binary operator, so "( float4x4 ) -1 + n" only needs a check that the literal itself is a complete token. I don't need to know what follows it. A parenthesised operand has to close right after the literal, so "(1 + x)" is left alone because its value isn't a bare constant.

The literal scan accepts an optional sign with blanks after it, true, false, hex with at least one digit, or decimal digits. It then takes any run of u/U/l/L suffixes. It rejects the match if a '.' or an identifier character follows. That is what keeps "0.0", "1e3" and names like "zero" out, since those fold fine already or aren't constants. Text that ends right after the type or right after the cast's ')' must not read past the end. The bounds checks on size handle that, and "(float3x4)" at the end of the string is returned unchanged. A parameter list like "void f(float3x4) ;" has no literal after the ')', so it stays too. Inserting text while scanning is safe because the next search starts just after the current '('. That lets two casts in one statement both get rewritten.

The helpers live in the anonymous namespace, but the entry point castIntegerMatrixConstants has to be reachable from tests. So I close the namespace around it, reopen it before prepareShadowSampler, and declare the function in the header. I apply it before prepareShadowSampler, because the rewrite doesn't depend on the sampler substitution.

Caches matter too. The translator version string is part of every cache file name, and cached programs from before this fix embed the unfilled matrices. I bump kTranslatorVersion from "glsl3" to "glsl4", and the shader builder test that pins the cache base name has to follow.

Tests should work at two levels. A pure string test covers each accepted form: bare, spaced with a sign, parenthesised, bool, and hex with a suffix. It also checks two casts in one line, and a set of inputs that must pass through unchanged. A rendering test compiles fragment shaders that read two diagonal elements of matrices built from 0, 1, (1), true, 0u and 0.0, and checks the pixel values. The failure is intermittent, so each case is compiled and drawn several times to give a bad run a chance to show up.